Some test and UI sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would lay out differently, and one include block is out of the expected order. A formatting check would flag these files. They need reformatting with no change in behaviour, so the tree passes the check and later edits stay free of unrelated whitespace churn.

In the startup command tests, two calls to `services.write` keep the "agent.service" argument on the opening line and indent the long service description string to line up with it. The formatter instead breaks right after the open parenthesis and puts each argument on its own continuation line with a four-space indent. Nothing in the arguments changes. The start_type values (3 and 2), the expected "manual\n" output and the refused-word assertions all stay the same, so the test behaviour is identical. Whitespace is the only cause.

I'll rerun the formatter across the sibling files rather than touch them by hand. That covers the Windows service manager test, where the windows.h include moves, the CreateServiceW call and the Qt ServiceManagement lambdas, and the parameterised getter and number cases. Hand edits would drift again. The windows.h move is probably the formatter's include sorting and needs a quick check that it still compiles. The test is that every suite builds and passes unchanged and that the format check reports nothing.